A "/verify" start is meant to check the backup sets and report what it found. When it runs without a display, its failure status is turned into the "no window" status, so a script cannot read the verify result. The report should also go to standard output, where a script can capture it, and not to the error stream.

Today RunProgram calls Main with only std::cerr as the console. When Main returns a status, no_display is true when there is no display and the arguments are not unattended. In that case kFailed is rewritten to kNoWindow. Main is gaining a "/verify" branch that returns RunVerify's status and writes its report to an optional stream, falling back to the console. If I leave RunProgram as it is, a headless verify that ends in kFailed looks like an interactive start that found no window. Its report also goes to stderr.

So I pass &std::cout as the report stream. I keep std::cerr for the no-window note. I also exclude VerifyRequest(arguments) from no_display, the same way IsUnattended is excluded. I read arguments once into a local string. A test should check three things. A headless "/verify" run keeps its own status, whether kFailed, kDamaged or kNotVerified. Its report lands on stdout. A plain headless start still maps kFailed to kNoWindow.